When a frame cannot be read at once, the viewer treats it as not ready on every redraw, even after it has already shown that frame. A redraw can then blank or stall a frame that was on screen a moment ago. Once the viewer has shown a frame, it should keep counting that frame as ready on later draws of the same position.

Right now Viewer::Draw sets state.frameReady only when the position is below film.FramesKnown() and film.ReadsAtOnce(position) holds. Frames that need a longer read, for example a long frame that playback has moved past in the meantime, are reported as not ready on every draw. After the host draws such a frame once, any later redraw of the same position (help toggled, own drawing changed) reports it as not ready again. The viewer already records m_drawnPosition after each draw, and probably m_drawnReady too. So if the position matches the last drawn one and that draw was ready, I can treat the frame as ready.

I keep the FramesKnown bound as a guard outside the new clause, so a position past the known frames stays not ready even if it was drawn before. I bind m_host.GetFilm() to a local so the condition stays readable. I still need to confirm that m_drawnReady is stored from state.frameReady right after m_drawnPosition, and that it starts out false. A test should pin down three cases: a slow frame drawn twice at the same position is ready on the second draw, moving to a different slow position gives not ready, and positions at or beyond FramesKnown give not ready.